Once an XMODEM upgrade transfer has started, nothing can interrupt it. If the page that runs the upgrade closes, the sender keeps sleeping through its start pause and per-block delays, keeps polling for the start byte and keeps sending blocks until it finishes or fails on its own. That holds the worker thread and the port for a long time. The transfer should end promptly when a stop is requested and report a clear failure reason saying it was stopped. Tests should also be able to run transfers without real waits.

Today XmodemSender::Send sleeps with a local PauseMs helper, which wraps std::this_thread::sleep_for, for timings_.startPauseMs after the initial discard. SendBlock does the same with delayMs_ before each attempt. The remaining-time estimate gets its seconds from a file-local WholeSecondsNow based on steady_clock. None of these paths can see an outside request to stop. The worker already has a shell::StopSignal that the page sets when it closes, but the sender has no way to look at it.

I want one seam that covers all three time-related needs: pausing, reading whole seconds, and asking whether a stop was requested. That seam is a TransferClock interface, and SleepingClock is the real implementation. When it is given a StopSignal, its Pause sleeps through stop_->Sleep and reports a wake-up by returning false. With no signal it falls back to a plain sleep that nothing can interrupt. I could pass the StopSignal straight into the sender, but that keeps the real sleeps and the steady clock inside it. A clock interface also lets tests swap in a clock that never waits and returns controlled seconds, which the header comment asks for. XmodemSender takes an optional TransferClock pointer. When none is given it uses its own SleepingClock member, so existing callers that build a sender with only timings keep the same behaviour: plain, unstoppable sleeps and the steady clock. Because ownClock_ is declared before clock_, it is constructed before clock_ is set to point at it.

Stop is checked in four places. The start pause returns Fail(XmodemFailure::Stopped) if Pause returns false. The start-byte loop in WaitForStartByte adds !clock_->StopRequested() to its loop condition. That loop can run up to kStartReads reads of startReadMs each, so this check matters most. After the loop ends, found is still false, and the caller's existing not-found handling will report that, not Stopped. I need to check whether that is acceptable or whether the caller should map a requested stop to Stopped. Inside the block loop I check StopRequested just before SendBlock, after the frame is built, so a stop lands between blocks and never in the middle of one. The delayMs_ pause inside SendBlock also fails with Stopped when woken. The EOT phase and the retry reads inside SendBlock are not gated, so a stop that arrives there waits for them to finish.

XmodemFailureText needs a case for Stopped, "the transfer was stopped". Otherwise the switch falls through to "unknown failure". The enum gets the new value with a comment.

Removing the helpers also removes the <thread> include from this file, since the sleeping now lives in the clock's source file. NowSeconds replaces WholeSecondsNow at both call sites with the same arithmetic, so the remaining-time text is unchanged for the real clock.

Tests should use a fake clock. The first pins that a stop requested before Send ends it in the start-byte wait, before the start pause is reached, and writes no blocks. The second requests a stop after N blocks and checks that exactly N frames were written and failure() is Stopped. The third makes the delay pause return false and checks Stopped. The fourth checks that a clock reporting advancing seconds drives the remaining-time text as before. With no clock passed, a transfer should still complete normally.